LoadLibrary with a bare file name relies only on dlopen's search rules, so a shared library sitting next to the executable is not found unless the loader happens to search that folder. On Windows the executable's folder is searched first. Programs ported from Windows expect their bundled libraries to load the same way, and should not need environment tweaks to make that happen.

Today LoadLibraryA rejects a bad argument and then passes fileName straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen uses the loader's search, which need not include the executable's own folder. So a plugin shipped beside the binary probably fails with ERROR_MOD_NOT_FOUND. I want the Windows order: first the executable's folder, then the normal search. I could set an rpath or LD_LIBRARY_PATH instead, but that is a build or environment concern, and it would not match the documented Windows behaviour at the API level.

Only bare names get the extra step. Any name containing '/' goes to dlopen unchanged. I get the executable's path from PathOf(nullptr), cut it after the last '/', and try that path first. If there is no slash, or that dlopen fails, I fall back to the plain dlopen. The header comment has to describe the new order. Tests should check three things. A library beside the executable loads by its bare name and wins over one of the same name found by the loader's search. A name with a path is untouched. Loading the same module twice still returns the same handle, probably because dlopen gives back the same handle.